The integration tests that compare a Redis server's contents before and after a backup/restore or a dump replay are timing-sensitive. The snapshot helper folds each key's time to live into its value string, rounded to tens of seconds. A key whose TTL falls across a rounding boundary between the two snapshots therefore makes equal contents look different, and a slow run can fail for no real reason. I want these comparisons to tolerate the time that actually passed during the test, while still catching wrong values, missing keys and lost expiries, and to print a readable account of what differed.

Today `redisSnapshot` walks databases 0 to 15 and builds one map from "<db>/<key>" to a string. That string holds the type, the sorted items and " ttl=" plus the TTL rounded as `(ttl + 5) / 10 * 10` for positive values. Callers compare two such maps with plain equality. The backup test does this through a defaulted `operator==` on its `State`. The dump writer test does it with `EXPECT_EQ`. Separately, the dump writer test checks recorded expiry timestamps against `time(nullptr)` plus the original TTL with a fixed tolerance of 5.

Rounding to buckets does not give a tolerance. It only moves where the cliff is. A key set with EX 7200 reads 7200 or 7199, which rounds to 7200. A few seconds later it reads 7194, which rounds to 7190, and the maps now differ even though nothing is wrong. The restore sets expiries absolutely, so the TTL after a restore is naturally lower by however long the test has run. Widening the buckets or adding more rounding would only make the flake rarer. The fixed tolerance of 5 in the dump test has the same weakness on a slow machine.

My plan is to keep TTLs out of the value string. I will snapshot them as raw integers in a separate map, alongside the values map, inside a small snapshot struct. A comparison function then takes an explicit slack: the whole seconds since the reference snapshot, rounded up. It first requires the values maps to be identical, and if they are not, it lists both sides. It then checks each expected key's TTL. If both sides have an expiry (non-negative), they must be within slack plus one second, because Redis reports TTL in whole seconds. Otherwise the numbers must match exactly. That way -1 (no expiry) only matches -1, and a key that has an expiry on one side but not the other fails. A TTL missing on the actual side counts as -2, which cannot match a real expiry or -1. Because the values maps already match, both TTL maps cover the same keys. The comparison returns an `AssertionResult` so the message names the key, both TTLs and the allowed difference. I also want a `PrintTo` for the snapshot so gtest output shows each key with its TTL.

The callers have to follow. In the backup test, `State` loses its defaulted equality, since exact equality on TTLs is what flakes. It gains a `PrintTo` and a `same()` helper that combines the rows, the files and the Redis comparison, using the test's elapsed time since fixture construction as slack. The check that the state has changed becomes `ASSERT_FALSE(same(...))`. The Redis equality checks after a restore become `sameRedis` calls with the elapsed slack.

In the dump writer test, I record the start time and the snapshot time. The size check moves to the values map. The replay comparison uses the slack since the snapshot. The recorded-expiry check uses the seconds since the test began plus one, instead of 5. The header now needs gtest, `<cstdint>`, `<cstdlib>` for `llabs` and `<ostream>`.

What the tests should pin down stays the same as before: the replayed or restored server has exactly the same keys, types and items, and every key that expired before still expires at about the same absolute moment. The difference is that "about" is now bounded by the measured elapsed time rather than an arbitrary bucket.